When saved state is restored, the editor decides which value toggles a tab has by assuming every tab's component list ends with exactly four non-toggle controls. That assumption is fragile and duplicated in three places. Restoring state should rely on each tab's own count of its value toggles.

In reapplyRestoredState, each saved bit is applied only if its index is below componentList.size() - 4. This check happens for the gain tab, for the effects tab, and for whatever getSettingTab returns. The magic 4 encodes a layout detail, the trailing non-toggle components, that the editor shouldn't have to know. If a tab's layout changes, restore silently skips or misapplies toggles. The subtraction is also done on an unsigned size, so a tab with fewer than four components would wrap around rather than go negative.

I'd rather ask the tab itself through getNumValueToggles and use it in all three branches. That puts the knowledge next to the layout. The editor is also starting to build tabs against a TabHost interface, so tabs are becoming more self-contained. Each tab class, or a shared base, needs that accessor, and its count must match what componentList.size() - 4 gives today. I still need to check that for every tab. A test should restore a state for each exercise schema and check that exactly the value toggles come back. It should also check that an out-of-range bit is ignored.